On SQLite, a floating-point column on the Table page shows fewer digits than the database actually stores, because only about 15 significant digits come through. If the user saves the record, the rounded value can be written back over the exact one even though nobody touched that field. The page should show every stored digit of a float value. Saving should then be able to tell which fields the user really changed, so that fields left alone, including memos that were never loaded, keep their stored contents. Other databases should behave exactly as they do now.

Today ShowRecord builds its fetch with RecordStatementLines, which always selects everything: "SELECT *", or "SELECT rowid, <table>.* " when the key is rowid. showValue then puts f.asString() into each mask edit that falls to the default case. On SQLite the driver passes a double over with only 15 digits, so a value such as 0.1 + 0.2 arrives already rounded. Nothing records what the page displayed, so a later save cannot tell an untouched float from an edited one, and it writes the rounded text back.

I can't fix the digits on the client side, because they are gone before the driver hands the value over. SQLite has to produce the text itself. I'll add RecordSelectList. It returns empty, meaning keep "*", unless the DBMS is SQLite and the column list holds at least one ftFloat column. In that case it names every column, and wraps each float column as CASE WHEN typeof(col)='real' THEN printf('%!.17g', col) ELSE col END AS col. The typeof guard matters because printf turns NULL and any text into 0.0, which would corrupt nulls and stray text values. The AS alias keeps the field name unchanged, so the lowercase name matching against each control's FieldName still works. When the key is rowid, I skip a rowid entry in the list, because that statement already selects rowid first. I'm also keeping the whole thing SQLite-only so other engines get byte-identical statements. That is less general than naming columns everywhere, but it carries no risk to dialects I don't need to touch.

RecordStatementLines takes the list as a new trailing parameter, with an empty default in the header so that other callers keep compiling. With an empty list it must produce exactly the old lines, including the trailing space after "SELECT * " in the unique-column and fallback branches. With a list, no trailing space is added. To get the DBMS name, ShowRecord looks up the database through Session::instance().findDatabase. If that throws EngineError, I swallow it and fall back to "*", since the fetch right after it hits the same failure and reports it properly.

On display, a float edit shows FloatFieldText(f) instead of asString(). That function probably normalises the 17-digit text, and it still needs a look. Then comes the bookkeeping. Before filling the controls, I call ForgetShownValue on every page control. After each control is filled, I call RememberShownValue: for images, for mask edits (with StoredValueCondition(edit, f), so the exact stored value can later be matched), and for memos even when loading them failed. That way a memo that was never loaded counts as unchanged, and only what the user types into it gets written. The save path, which now runs memo updates on the record's own connection inside a RecordWrite transaction, presumably reads these remembered values. I should confirm that it does.

There are edge cases to check. A float column holding an integer or text falls through the CASE untouched. A column name with blanks goes through QuoteIfBlank in both the expression and the alias. ColumnList entries with a null column pointer are skipped. The order of the select list follows the ColumnList iteration, which is probably alphabetical, but the controls match fields by name, so order shouldn't matter.

Tests should cover several things. RecordStatementLines with an empty list must match the old output for all three branches and for both the Oracle and non-Oracle rowid paths. RecordSelectList must return empty for a non-SQLite name, matched case-insensitively, and for a SQLite table with no float column. With a float column it must wrap only that column with the typeof guard and alias, leave the other columns bare, and drop rowid only when KeyColumn is "rowid". An end-to-end check on SQLite should show that a stored 0.30000000000000004 comes back with all its digits and survives a save of another field unchanged.